The fault-injection shim our tests preload can make a folder act as a failing disk or as a folder the user may not write to, but it cannot act as a disk with no room left. On such a disk, files can still be created, removed and renamed, but writing bytes to them or syncing them fails. Without that, we cannot test what happens when a work file or its lock file is created and its first write fails. We want a way to ask the shim for exactly that case, so tests can check that such failures are reported as refusals in the system's own words.

Today the shim decides each intercepted call through a few predicates, all gated by `armed()`. In the default kind, `openFails` refuses any open for writing in the folder, including an `__O_TMPFILE` open. `fdFails` refuses write, the pwrite and writev families, fsync, fdatasync and ftruncate on a descriptor in the folder. `nameFails` refuses the calls that make, remove or rename names. `writeAsked` answers no when access asks about `W_OK`. The "folder" kind narrows this to the name calls and the access question, and `fdFails` already steps aside for it through `!folderKind()`. Neither kind lets a file come into being and then fails its first write. That is the failure a full disk gives, and it is the one the work-file code has to meet when its lock file is created and cannot be written.

So I want a third value of ZZ_FAULT_KIND, "full". Under it, only the calls that put bytes on the disk or sync them fail. I add a `fullKind()` check shaped like `folderKind()`. Then I make each predicate that should stay quiet under it step aside. `openFails` returns 0 when `fullKind()` holds, so an ordinary or nameless open succeeds. `nameFails` and `writeAsked` also let the call through, so names are made and removed, and asking whether the folder may be written gets the system's answer.

The descriptor calls need splitting. Write, the pwrite and writev families, fsync and fdatasync should fail under "full" just as in the default kind. ftruncate should not fail, because the header will say only byte writes and syncs fail. One option is a second macro for the truncating calls. A simpler one is to give `FD_SHIM` the predicate as a parameter. `fdFails` keeps the old meaning minus "full", so it excludes both folder and full and is used only by ftruncate and ftruncate64. A new `fdWriteFails` keeps the exact old test, armed, not folder, fd in the folder, and is used by every write and sync shim. That way the default kind behaves exactly as before, and each shim line states which rule it follows.

Edge cases need care. `ZZ_FAULT_WHEN` still applies, since every path goes through `armed()`, so a test can fill the disk at a chosen moment. A nameless file opened under "full" can still be linked in, because `linkat` goes through `nameFails`. Whatever errno `fail()` sets is what callers will see; I am not changing it. The header comment has to describe the new kind alongside the others, including that names are still made and removed.

On the product side, the work-file code probably relies on this. When no lock was taken and the failure came from a file call, it now throws through `throwFileError` naming the shown-as path. Compaction and the older-format upgrade also now report file-call failures as refusals rather than "Failed!!" messages. Those paths still need a look to confirm each one reaches the descriptor calls the shim covers.

A test should turn on "full" for the folder of a catalogue and run an operation that makes a work file. It should check that creating the file succeeds and its write fails. It should check that the user sees one refusal naming the catalogue, with the system's text, and no temporary name or "Failed". It should also check that no error log is written and the catalogue is left as it was. Existing "folder" and default-kind tests should pass unchanged, since their predicates give the same answers.